When the same image appears on several pages, the PDF output stores a separate copy of it for each page, which makes documents larger than they need to be. Identical images should be stored once and shared by the pages that use them. This should hold even when the writer cannot read back what it has already written.

Today the PdfWriter probably emits a new image object for every AddPage call, even when the pixels match a page it has already written. In the Image2Pdf path the temporary file is now opened read-write and there is a pread helper, so that writer can probably check a candidate image against bytes already on disk. A PdfWriter built from nothing but a write callback has no such read-back. In that case it must keep its own copies of the images it has written and compare against those. A hash match alone is not enough: two images can differ in a single byte, and the reuse has to stay correct.

The test should pin the case where there is no read-back. It builds three grey pages, with the middle one differing only in its last byte. The first and third page must point at the same image object and the middle page at a different one. The output has to pass qpdf without complaints, and ListImages has to still report three image uses. The byte-flip case is the one that guards against matching images loosely.